Modules of the FTC and PSM types do not load at all, because nothing converts them into the internal module model. Only PT3 and FXM are handled today. Users who open FTC or PSM files get no playback. Please wire both formats into the module loading path so these files load like the supported types.

The dispatch table kConverters has one slot per module type, from 0 to kLastModuleType. Only PT3File and FXMFile are filled in. Every other slot stays null, which the comment says means there is no reader for that type. So FTCFile and PSMFile currently fall through as unsupported. The importers for these formats live in their own headers, ftc_reader.h and psm_reader.h. LoadFTC and LoadPSM only need the image and the target module, with no load address, title or author. I need thin adapters that fit the TModuleConverter signature and ignore the second-module out parameter.

I keep the table approach rather than adding branching at the call site, so each format stays a single registration. I also drop the commented-out parameter name on ConvertFXM so all unused second parameters look the same. The importer implementations and their build entries still need a look. Tests should check that FTC and PSM images dispatch to a non-null converter and load into a module. They should also check that the second module stays untouched for these single-module formats.